Applying a patch spends too much time on copies out of the old file. Every such copy maps a view of the old file, waits for it to populate, and then copies the bytes again into the new file's buffer. Patches made mostly of source copies over large files are slower than they need to be. The goal is to move those bytes into the output with less work, while keeping the decoder's error reporting and its bounded memory use.

Right now VcdiffDecoder::CopyFromSource handles a source copy itself. It walks the range in pieces of at most kCopyPiece, asks dictionary_->Map for a view of each piece, and hands that view to output_->Append. For a real file this costs a mapping, page faults to populate the view, and then a memcpy into OutputFile's buffer. Because the decoder only sees the two interfaces, it can't skip the view. The fix has to live in the interfaces. DeltaOutput gains a virtual AppendFromDictionary, and DeltaDictionary gains a virtual Read that copies a range into a caller's buffer. The default Read goes through Map and memcpy. The default AppendFromDictionary keeps the current piecewise Map/Append loop, so other implementations, test fakes for example, behave as before. OutputFile overrides it to reserve buffer space and have DictionaryFile::Read, which is a plain ReadAt loop, fill that space directly.

The decoder then turns any failure into the single message "copying from the old file failed". That loses the old split between a mapping failure and a write failure, since AppendFromDictionary returns only a bool. Target copies still go through CopySegment. Tests should check that both the default path and the overriding path produce identical bytes, including ranges larger than kCopyPiece or larger than the buffer. They should also check that a range past the old file's end fails rather than writing a partial result.